The Trading Accounts command in a firm's security positions window is not wired up yet. Today it does nothing, and no trading accounts window exists to open. Users need that window to see the cash positions of their own trading accounts, preferably narrowed to the security in the current row, so it should open from that command and from the program's table list.

The doc template table in this file maps table ids to document/view factories, and it has rows for 9, 10, 14, 39 and 32 but none for 15. So KvHasListWindow(15) is probably false, which keeps ID_POSITION_TRADING_ACCOUNTS disabled in CCurPosSecsView. Its handler is an empty lambda anyway. Once CTrAccDoc (table 15, request 47) and CTrAccView exist, registering them here is what lets OpenTable(15, ...) build the window. I'll use CTrAccDoc::kTableId in the view code so it doesn't repeat the literal 15. The table's rows use plain numbers, so the entry here keeps 15 to match.

The view's enable check also requires a current row and CanAccess. The command opens the table and sets the security only when the template has exactly one document, so an ambiguous window is never retitled. Tests should cover these points:
- the command is disabled with no current cell and enabled after setCurrentCell;
- running it gives a doc 15 with security "INSTR0000001" and the title "Trading Accounts ALFA";
- each own account gets one type-47 request;
- rows are shown in ascending account order, and a '#' mark means no position.